The journal screen and the model (template) registration screen each run their own check when an action button is clicked while a typed account code was never confirmed with Enter. The two loops do the same job but are written differently: one trims and looks up the code itself, and only the parent-account case trusts a name already shown beside it. They can easily drift apart. I want both screens to apply one shared rule, with the same messages, prompts and focus as today. The model screen should still pass over a separator's "----".

Right now ActionCodeChecks in ModelRegistrationScreen walks the debit and credit pairs itself. It trims each code and skips it when it is blank or starts with '-'. It then calls LookupCodeName and switches on the kind. A parent account passes if the trimmed name already equals found.name or ParentAccountAccepted says yes. A posting account passes. NoName shows the "科目名が空白です" info. EmptyCode and UnknownCode go to UnknownCode. On refusal it focuses the code field; otherwise the name follows the code. JournalScreen has nearly the same loop, but it skips on LookupKind::EmptyCode and treats "name already shown" as a general shortcut before calling AccountAccepted. I am moving that journal shape into a shared helper next to ParentAccountAccepted. It takes the code/name pairs and an accept callback, and returns the refused Edit or nullptr. Each screen keeps only its own policy and the FocusControl call.

For the model screen, the separator filter has to happen before the helper runs, because the helper knows nothing about "----". I build the pair list from only the sides whose trimmed code does not start with '-'. The callback keeps the existing switch. The parent case now calls ParentAccountAccepted directly, since the helper already handles the shortcut when the shown name matches. For Posting the shortcut changes nothing, and for NoName and unknown codes the name is probably empty, so they still reach the dialogs.

Some edge cases need a look. The helper passes the untrimmed text to LookupCodeName, and UnknownCode now receives code.Text() untrimmed too. I should confirm that LookupCodeName trims and reports blank or whitespace-only input as EmptyCode, as the journal screen already relies on. I should also check what UnknownCode does with surrounding spaces. Tests should pin down these cases on both screens:
- a separator is skipped;
- a parent code whose name is already shown raises no prompt;
- declining the parent prompt focuses that code;
- an unknown debit code stops at debit before credit is checked;
- an accepted code replaces the shown name.